Form lookup goes through one process-wide registry that is shared by every window and test. Registrations therefore leak between runs, tests have to fill global state, and nothing ties a form's lifetime to the session it serves. The main window should own the forms of its run. Separately, the program should be able to report whether it stopped at the workstation check or the login (exit 1) or ran a session (exit 0).

Today TFACFMENU asks ui::FormRegistry::instance() whether a function's form exists, both when it enables menu items and buttons and when it opens a function. The admin window and the test scenario create forms the same way. Because of that, tests register fake forms globally and those fakes outlive the test. My fix is to give the window its own registry member, m_forms, and expose it through forms() so the subsystems can register into it before the first activation. I declare it as a member so it is destroyed with the window, while the session still exists. The helper available() then takes the registry as a parameter instead of reaching for the singleton. The admin window and the test Scenario get their own registries in the same way. A cleverer global registry that gets reset between runs would keep the hidden coupling, so I don't go that way.

For the exit code, FormActivate already calls endProgram in two places: on Activation::Stop, and when a login is followed by a failed MudEmpr. In both places I set m_stopped, and exitCode() reports it. The caller of exitCode (probably the program's entry point) still needs a look. Tests should check that only forms registered on the window enable their entries, and that each stop path yields 1 while a normal session yields 0.